Two render test files each define their own private noise-bitmap generator, and the copies have already drifted: one clears the top bit of translucent pixels and the other does not. The tests should share a single definition from the existing render test support, so that "noisy test picture" means the same thing everywhere and later fixes need only one edit.

Right now the occlusion test's anonymous namespace has a `Noise(width, height, opaque, seed)` that steps a linear congruential generator per pixel. When the picture is opaque it ORs in 0xFF000000. Otherwise it masks with 0x7FFFFFFF, so every pixel's alpha stays at or below 0x7F. The scaled-tiles test has the same function with a slightly different comment, but its non-opaque branch keeps the raw seed. I'll move one definition, the raw-seed variant, into the shared support header under `dw::testing`, beside `ReadFontFile`. That header then needs `platform/Bitmap.h`, and the function must be `inline`. Each test includes it and pulls in the name with a using-declaration. I'm renaming it so it doesn't read as a generic word inside the testing namespace.

The generator and seeds stay the same, so opaque pictures come out bit-identical. The only behavioural shift is in the occlusion test's translucent upper picture (seed 2 when `topOpaque` is false). Its alpha is no longer capped at 0x7F, so a few pixels may now be fully opaque. That case exists to show that a non-opaque top does not hide the picture beneath it, and a picture that is only partly opaque should still count as not opaque. I still need to check that the occlusion logic decides from the bitmap's declared opacity or a whole-picture scan, not from individual pixels. Both suites should then pass unchanged.